The message commands in the terminal detect the player in their own way, not through the same detect-and-recover path the window uses. Defrag runs its own loop of detect and compact, and remove calls the old detection directly. So the terminal and the window can disagree about when to stop or what to refuse. The terminal should go through the shared recovery. Where recovery stops early, it should still refuse with the same messages and exit codes as today: no player, no chosen memory, a disconnected player, or a pending journal.

Today DetectMessages calls DetectChosenMemory. DetectChosenMemory goes through CheckLoaded to refuse a pending journal (kExitFailed, PendingJournalText) or a player that is not connected (kExitNoPlayer, "The player does not answer…"). Both messages are written inline in CheckLoaded. I want the terminal to call DetectAndRecover with a TerminalFront and then turn the resulting Recovery into an exit status. That mapping has to say exactly what DetectChosenMemory says, or scripts that rely on the codes and the stderr text will break.

So I'll pull the two inline refusals out into small helpers, RefusePendingJournal and RefuseNotConnected. CheckLoaded will use them, and so will a new public RecoveryStatus, which switches on recovery.outcome. kNoPlayer, kNoMemory and kPassLimit all go to CheckChosenMemory with the detection flags. kPassLimit belongs there because we ask for the chosen memory only, so reaching the pass limit means that memory is missing. kNotConnected and kJournalPending go to the new helpers, and every other outcome returns kExitOk. I'd rather share these helpers than copy the strings, so the two paths can't drift apart.

The header needs the include for the Recovery type and a declaration with a comment. In the messages code, DetectMessages takes the front and a compact flag, and RunDefrag stops looping by hand. Tests should check each outcome against its exit code and stderr text. kPassLimit is worth pinning down especially, since it goes to the chosen-memory refusal rather than a generic failure.